The printouts are opened by window names that follow no common scheme: camelCase "print…" names sit next to the Hungarian "Hibalista" and "Kiserojegyzek". The accompanying list also picks performance or international with a 0/1 argument. The report window now has to open these prints, using its own period, insurance-watch box and progress bar. Callers need consistent, self-describing names, and the lists should follow the report window's settings when it is the caller.

Right now the header documents seven registered names. The error list takes arg 1 to switch the insurance watch on. "Kiserojegyzek" uses arg 0 for performance and 1 for "EU", always over the current report month. The naming is inconsistent, and an integer argument cannot carry what the report window knows. So I am moving every print under a "print:" prefix and splitting the accompanying list into two names, one for performance and one for the international report. When the caller is the report window, the error list reads that window's watch box and progress bar, and both accompanying lists take its period. Any other caller falls back to arg 1 for the watch and to the whole report month from the application state. The header comment has to describe this contract exactly.

Everything that calls openWindow with the old strings has to move to the new ones, including the print tests. Reporting windows need registering before the printing ones. Tests should check each new name against its expected content, and check that the report window's list and error-list buttons reach the prints.